The transfer session classes still carry an old "C" prefix (CTransferSession, CReadSession, CWriteSession, CSlotInfoSession). The rest of the transfer namespace uses plain names like JobEnd and SessionHost. Drop the prefix so naming is consistent and the session types read like the code around them.

This header declares statusOf, failureLine and sessionEnd, which all take a const CTransferSession&. They only read the session: statusOf compares the end code with kEndComplete, failureLine joins the error text with the port's detail, and sessionEnd builds a JobEnd. The rename is purely nominal, so the signatures, default arguments and documented behaviour stay the same. Only the parameter type name changes, to TransferSession. I am not adding a typedef alias for the old names. Keeping both names around would defeat the point of the cleanup.

The matching definitions in the implementation file have to change in step, or the compiler will reject them, since CTransferSession will no longer name a type. So do the derived sessions and their inherited-constructor using-declarations, the job overrides of sessionFinished, cancelSession and answerCancelQuestion, the unique_ptr members, and the header comments. Other prefixed types, such as CCommPort and CS1_Doc, are outside this change. The test is simply that everything, including the scripted test sessions, builds and the existing tests pass.